When a Continue step stops to ask a question, the dice it has rolled so far are saved so that killing the app under the dialog does not re-roll them. That saved state outlives the step: once the click finishes, or a pending step is replayed after a restart, it is still there. With dice typed in at the table, the saved entry holds nothing and the click is lost. Saved rolls should last only as long as their step, and should work for typed dice too.

Right now each page's Continue button calls beginStep on pressed, and the choices dialog's beforeAsking calls keepPendingRolls. keepPendingRolls writes stepRecord_ plus dice_->rolled() into pendingWritten_, but only when recording_ is set and stepRecord_ is not empty. Nothing clears that entry when the step ends. continuePendingStep replays the saved dice, presses Continue, then resets the replay, and the pending entry is still left behind afterwards. So a later restart could try to resume a step that already finished. I will connect each Continue button's clicked signal to dropPendingRolls. The panel's own handler was connected before mine, so the step has already run by the time clicked reaches me. I will also call dropPendingRolls at the end of continuePendingStep. I chose clicked and not a hook after each dialog, because one step may ask more than once. It must keep its dice until the click is completely over.

Typed dice come from the wizard's tableDice, and when that is the active diceSource, dice_ does not record them. So the keeper should pass what is typed to the table dice's own beforeAsking hook, with typedInAction, and return without writing its own record. I still need to check that dropPendingRolls exists or add it, and that it is harmless when nothing is pending. Tests should check three things: a normal click leaves nothing pending, a resumed step clears its entry, and asking with table dice leaves the keeper's record alone.